When a child window is destroyed along with its parent, and nobody called close_window on it, its record is left holding the dead window handle. Its surface objects and accelerator table also stay allocated until the process exits. The record should be closed and those resources released, exactly as close_window would do, so that child windows stop leaking and records no longer point at dead handles.

Right now close_window is the only place that clears record->hwnd, closes and deletes the surface objects, and frees the accelerator table stored under ACCEL_TABLE_PROPERTY. The platform destroys child windows on its own when their parent goes, and that path skips all of this. The record keeps the stale handle, and the GDI objects and accelerator table are never freed. The right place to catch this is WM_NCDESTROY in window_procedure, since it is the last message a window receives. I'll run the handler first through handled_or_default, then release the resources. That way the program still gets the message while the record is attached.

I'll move the accelerator cleanup into a small helper in the anonymous namespace so both paths share it. Then I'll add window_destroyed, which does the same work as close_window: clear hwnd, surface_close, destroy the accelerators, surface_delete. It skips the MDI-parent handling and the window destruction itself. To tell the two cases apart, I'll check record->hwnd == hwnd. close_window nulls hwnd before destroying, so the check fails there and nothing is released twice. A null record also has to be skipped. The header comments on WindowRecord::hwnd and close_window need updating too. A test should destroy a parent that has a child with an accelerator table and a backing surface. It should then check that the child's record has a null hwnd and that its resources were freed exactly once. It should also confirm that calling close_window directly still frees everything only once.